When an access key presses a button, the button is always clicked, even if the field being left refuses to let the focus go, asks "go back?" and the answer is yes, or closes the window during its leave check. The button should be pressed only if the focus actually ends up on it, as when the keeper moves there and presses it.

Right now `activate` moves the focus to the button with ShortcutFocusReason and then calls `click()` with no condition. The field it leaves runs its leave checks during `setFocus`. Those checks can keep the focus, send it somewhere else, or close the window, and the button still gets clicked. If the window closed, the call may even go to a button that no longer exists.

I'll hold the button in a QPointer. After `setFocus` I click only if the guard is still alive, the button passes `usable`, and the button is its window's `focusWidget()`. I ask the window rather than `QApplication::focusWidget()` because a message box shown during a check can leave the window inactive for a moment, and then the application reports no focus even though the button has it. Labels are left as they are. Tests should cover a refusing field, a "go back" answer, and a check that closes the window, and they should confirm that a normal access key press still clicks the button.